When a file operation fails, the reason shown to the user is the raw system message, such as "No such file or directory" or "Permission denied", dropped into otherwise Chinese text. For the common causes a user can actually act on, the reason should be given in Chinese: missing file, no permission, full disk, read-only filesystem, quota exceeded, too many open files and similar. Rarer errors should still show the system's exact words, but after a Chinese lead-in, so the message reads as one language and stays accurate. Behaviour should be the same whether the error starts from an errno or from a std::error_code.

Today `reasonText` just returns `fromUtf8(ec.message())`, and `reasonFromErrno` wraps the errno in a generic-category `error_code` and passes it on. Every failure reason is therefore whatever the C library or OS says, in its own locale, which is usually English. The surrounding messages are Chinese, so the reason breaks the sentence it sits in.

I'll keep a small table that maps `std::errc` values to Chinese phrases. It covers the causes people meet and can fix: permission_denied and operation_not_permitted, which are both "没有权限", plus no space, read-only fs, file exists, no such file, is/not a directory, the two too-many-files cases, file too large and io_error. I'll compare against `ec.default_error_condition()` rather than the raw value. That way a `system_category` code on Windows, where the values are Win32 errors, still maps through the portable condition. I only try the table for the generic and system categories, because other categories can reuse small integers with unrelated meanings. EDQUOT has no `std::errc` enumerator, so it gets its own check on `ec.value()`, guarded by `#ifdef EDQUOT` because not every platform defines it. The fallback is "系统错误：" plus the system message, so the exact wording survives for anything not in the table. A full translation of strerror would lose that precision and would be impossible to keep complete.

I'll need `<cerrno>` for EDQUOT and `<utility>` for `std::pair`. While I'm in here, the one-line functions `toPath`, `fromPath` and `reasonFromErrno` get reformatted onto multiple lines, with no change in behaviour. Probably other places compare or show these reasons, such as CLI texts and dialogs. I should check that none of them expects the old English text.

A test should go through the real path: open a nonexistent file and expect "文件或文件夹不存在". Then open a path under a regular file and expect the not-a-directory text. It should also check `reasonFromErrno` for each errno in the table, including EPERM mapping to the same phrase as EACCES, and EDQUOT. Finally it should check that an unmapped errno such as ENOTSUP yields the lead-in followed by `strerror`'s text, which pins the fallback format.